The score-file tests only cover a play folder that one copy of the game uses by itself. Nothing checks what happens when the folder is shared. Four cases are untested. Another copy may save while this game's results wait at the table. Another copy may hold the file's lock, briefly or for good. Someone may swap a score file for a FIFO in the middle of a read or a save. Another user may plant links in place of score files. I want tests that pin down the intended outcome of each case, so that records are not lost, the game never hangs, and no one else's file is overwritten.

Today the on-disk score tests run the game against a private folder. The nearest they get to other processes is `InChild`, which forks, runs a body and pipes back a report. That helper has a flaw that matters for the new tests. If `body()` throws in the child, the exception unwinds into the forked copy of the test runner, and the rest of the test runs there a second time. I will catch `std::exception` in the child, turn it into an "exception: …" report, and always end the child with `_exit`.

The first new test compares the results screen with and without interference. I run `RunResults` alone for a 1200-point game and record every frame with `ScriptedKit::Picture`. I then run it again and have `OnWaitForAnyInput` save `OtherPlayersTable` from a child the first time it fires. The expectations are these. The other save reports "saved". The screen still reaches the title with no message box. The file holds `BothRecords`, meaning this game's score merged into the other player's table rather than written over it. The pictures are identical to the solo run.

For the lock, I fork a holder that opens scoredataF.dat and takes `flock(LOCK_EX)`, then signals through a pipe. In one case it holds the lock for 300 ms and then pwrites the other table. In the other it holds the lock until the test closes the let-go pipe. I call `fflush(nullptr)` before forking so buffered output is not written twice. Then I time `SaveEnteredScore`. In the short case the save waits and ends up with `BothRecords`, within 250 to 900 ms, and does not print the lock message. In the held-for-good case it gives up after about a second, between 900 and 5000 ms. It still saves `EnteredTable` and prints "KUMORIN2013: could not lock scoredataF.dat within a second" to stderr. The bounds are loose because the tests run on shared machines.

The FIFO test relies on the step hooks from tests/file_steps.h: `FileStepHook`, `FileStep`, `FileStepCount` and `FileStepNames`. Whether that header already offers everything I need still needs a look. I cover a read swapped before `StepOpen` and a save swapped before each step in turn. The swap is a rename of a prepared swap.fifo over the score file, done inside `InChild` so a hang or crash cannot take the runner down. I make the file five bytes longer than a table so that a save also reaches its truncating step. Every case must report "swapped, refused", and the tree must end with the FIFO still in place. That shows the game neither blocked on the FIFO, wrote into it, nor counted the save as made.

The planted-link test needs root, so it skips otherwise. It runs in a sticky world-writable folder and in a group-writable one. In each folder the player's notes sit in a 0700 home, the player links mode M to a table in that home, and root links mode Y to an admin table. The other user then plants a link to the notes either as scoredataF.dat itself or as a directory on the way, behind the player's own link. Mode F must show the box before the table. `ResetAll` must fail. The notes must stay byte for byte as they were. Modes M and Y must still save `EnteredTable` through the player's link and root's link, and the tree must be unchanged.

Beyond this file, the game's score-file code probably needs the lock wait with its message, the FIFO refusal and the link-owner checks, if it lacks them. That is what these tests require, and they should fail until it is in place.